The engine test that checks process() allocates nothing during a fade never changes a station's model, the limiter's look-ahead or the delta setting mid-run. Those switches now crossfade through the standby bank, so that real-time path is unguarded against allocation.

The test loops over blocks at every oversampling factor. At one block it swaps two entries of the rack order, then applies the rack settings, sets mix and output gain, and processes, while counting allocations. setStationSettings no longer writes the same settings into both banks. When a model changes, or the limiter's look-ahead or attack shape changes, it fades to the standby bank. That handover copies the station state, all but its block work space, and the limiter's delay history into the twin, and I need to be sure none of it allocates on the audio thread.

On blocks 3 and 5 I change the saturation station's model and the limiter's model and lookaheadMs. This triggers two fade handovers, including one that starts near or during another. I also turn delta on for blocks 4 through 6 so that it toggles inside a fade. The test has to show an allocation count of zero across all of these. Probably I should check that models 1, 3 and 5 are valid for those stations.